Name lookups in TBaseStringList are slower than they should be. Each time a line is added or the index is rebuilt, the key before the '=' is copied out and run through full Unicode case folding. Reply keys are nearly always plain ASCII, so this work is mostly wasted on large replies. Lookups should stay case-insensitive with the same results, including non-ASCII names, but with less overhead per key.

Today Folded takes a QString and calls toCaseFolded on it. Both callers, Add and BuildIndex, first build a temporary QString with line.left(eq) just to pass it in. So every indexed key costs one allocation for the slice, then a second allocation plus a full Unicode folding pass. For ASCII keys the only thing folding does is map A–Z to a–z, and I can do that myself.

I'll have Folded take a QStringView so callers can slice with QStringView(line).left(eq) without copying. Inside, I allocate the output once with Qt::Uninitialized and fold ASCII uppercase by adding 32. The first time I meet a code unit of 128 or more, I drop the partial buffer and return name.toString().toCaseFolded(), so non-ASCII names come out exactly as before. Surrogate halves are all well above 128, so they take that fallback too.

Lookups that build keys through Folded also need to go through the view overload. A QString argument should convert implicitly, but I still need to check each call site. Tests should cover mixed-case ASCII keys, a non-ASCII key such as one with an accented capital, an empty key, and the rule that the first duplicate name wins.